The header for the batched random stream declares a function, fillStateStream, that fills many successive states. It should no longer own that work, since the row kernels now fill the stream themselves. The header should keep only the step arithmetic and the table of jump multipliers, and its comments should say plainly what that arithmetic is. Right now the jump table's comment also says k runs to 16, while the table holds 33 entries.

This header now holds mulMod, the step modulo 2^31 - 1, and kMultiplierPowers, 33 powers of 48271. It also declares fillStateStream, which writes first * 48271^k for a count that must be a multiple of 32. The stream filling belongs with the row kernels, which fill the stream many states at a time through the dispatched back ends, as the ranking code now does through rowKernels(). So I drop the declaration here and keep the arithmetic that those kernels share. The top comment should describe one step as a multiplication by 48271 and k steps as a multiplication by 48271^k. The table comment should say k = 0..32, matching its 33 entries and the 32-state batches.

Every caller of fillStateStream and its definition probably has to move to the kernel interface, so I still need to check where it is defined and used. A test should confirm that the kernels' stream matches repeated mulMod steps, and that kMultiplierPowers[k] equals k single steps from 1.